The dialog's iris buttons step the flash iris level with their own inline rule, while flash capture treats the stored level differently. A stored level outside 1..32 can currently reach the capture's odd/even gain choice and iris position unchecked. The level rules should live in one shared place, so that the buttons and capture agree and an out-of-range stored level cannot produce a bogus iris command.

In `OnIrisButton`, when `settings_.flashCapture` is 1, the code binds a reference to `settings_.flashIrisLevel`. Going brighter, it raises the floored level by one and caps it at 26. Going darker, it lowers the level and floors it at 1. It then feeds the result to `UpdateSubjectDistance` and `FillControls`. The camera side keeps separate knowledge of the same level. It clamps to 1..32 only when choosing a distance band, but it uses the raw stored value for the gain parity and for the halved iris position. These rules are spread across files and already disagree. I am moving the stepping rule and the capture-side clamp into a shared flash iris level header, and the dialog will call the step helper instead of doing the arithmetic inline. A single clamp in the dialog would not help capture, which reads whatever is stored.

The stepping helper must keep today's results exactly. A test should pin these down: 1 stepped darker stays 1, and 26 stepped brighter stays 26. Zero or a negative value stepped brighter becomes 2, because it is floored to 1 before the increment. A value above 26 stepped brighter drops to 26, while stepped darker it only loses one. On the capture side, a test should show that values below 1 and above 32 map into 1..32 before parity and iris position are taken. While I'm here I'll rewrap the `OnSetCursor` return expression, which changes no behaviour.